The widget's property tests cannot see the layouts it remembers for long lines, so nothing checks that they stay true to the text across random edits. A long line's cached layout should always match a fresh layout of the current line and SDL_ttf's own widths. Otherwise a stale or wrong cache goes unnoticed.

The test peer class wraps TextWidget and already exposes internals such as drawnLength and drawnStart through the widget's private members. It gives no view of the widget's map of long-line layouts, keyed by the first byte of each line, or of the glyph face used to build them. Without these a test cannot compare a remembered layout against one built afresh. This matters more now that shaping works in chunks with context after each one, and an edit near a chunk's start probably reshapes the chunk before it too. Those are the places where stale state could hide.

I am adding two const accessors to the peer: one returns a reference to the map and one returns the raw face pointer. The peer's header needs to include map. The property test can then walk every entry and check a few things. The key must be a line start. The size must match the current line. Usable must agree with a freshly built LongLineLayout. For sampled prefixes, prefixWidth must equal the fresh result and, when the width is non-negative, the width SDL_ttf itself measures. A null face is possible, so the test should probably only ever see entries when a face exists.